When a guitar string at 110 Hz sounds with a lone tone a fifth above it, a lower-note candidate at 55 Hz already gives way. It gives way to the string when the string's period repeats clearly, and to no note otherwise. If a faint sound also sits at 55 Hz, well under that lone tone, the detector treats it as evidence of a real note an octave below and keeps the wrong pitch. A faint sound like that can come from a fading string or from the instrument body. It should not turn the pair into a lower note, and the string should still win.

Today RejectStrayLowerNote works as follows where the spectrum cannot resolve the lower note. It counts that note's own partials with CountOwnPartials, and it calls the block a lone sound when fewer than two are present and none of them is the fundamental or octave (`own.lowest`). So any partial at k ≤ 2 that passes `ownPartialLevel` stops the lone-sound verdict. A tiny 55 Hz component is enough to bump `present` to two and set `lowest`. The block is then kept as A1 instead of falling back to the 110 Hz candidate.

I want the lowest partials to count only when they are not far beneath the note's strongest own partial. I'll have CountOwnPartials also record how many of its partials are at k ≤ 2 and the stronger level among them. A small predicate will then say whether the lowest partial shows, meaning it is at most a ratio below the strongest, not more. That ratio is a new threshold in FundamentalThresholds, around 0.2 in amplitude. When the lowest partial does not show, those partials are subtracted from `present` before the under-two check. I prefer this to raising `ownPartialLevel`, because that absolute floor also governs the other uses of the count. A relative test matches the actual situation better: the fundamental is faint beside the lone fifth.

The existing test cases must keep their outcomes: 8 dB under keeps harmonic 2, and 3 dB keeps no note. I'll add a case with the lone fifth 8 dB under the string and a 55 Hz tone 28 dB under the string. That case should still pick A1 first and then keep harmonic 2. The failure message should carry both levels.